On a connected terminal page, holding Ctrl while pressing a key still sends that key's character to the robot controller. Ctrl+C out of habit reaches the controller's command line as "c". Ctrl+S, Ctrl+Page Down and similar window shortcuts also leak characters into the command line. Alt chords are already kept out, but Ctrl and Ctrl+Alt chords are not. Any chord with Ctrl or Alt should send nothing to the controller, whether Shift or Caps Lock is also held, and plain keys typed around such chords should keep arriving exactly as before.

Today wxTerminalPanel::OnKeyDown handles this in two places. It skips the translation entirely when event.AltDown() is true. Otherwise it calls TerminalKeyBytes with the key code, a bool from event.ShiftDown() and the Caps Lock state. TerminalKeyBytes only knows about Shift, so a letter pressed with Ctrl comes back as that letter and goes to m_robotThread->SendText. That is why Ctrl+C turns into "c" on the controller. The Alt check protects Alt+F and similar keys only because it sits in the panel, outside the function that decides what a key means.

I want the rule "a chord is a window command, never a character" to live in TerminalKeyBytes itself. There it can be unit-tested without a window, and the panel no longer carries half of it. So the function takes the full modifier mask instead of a shift bool. It returns an empty string when wxMOD_CONTROL or wxMOD_ALT is set, and otherwise derives shift from wxMOD_SHIFT and carries on as before. The panel then passes event.GetModifiers() straight through and drops its own AltDown check. It still sends only when the bytes are non-empty. Its handler comment should say that Ctrl chords are covered too.

There are edge cases to settle. Ctrl with Shift and Ctrl with Caps Lock must still give nothing, so the chord check has to come before any case mapping. The check must also apply to the special keys, so that Return, Backspace, the arrows and Delete held with Ctrl or Alt send nothing rather than their usual bytes. Modifiers the rule does not name, such as wxMOD_META, should not suppress anything, and 'Q' with Meta should still give "q". Meta is tested separately from Ctrl because wxWidgets gives it a flag of its own, wxMOD_META, apart from wxMOD_CONTROL. Listing the flags explicitly keeps Meta neutral in the table.

Every caller of TerminalKeyBytes has to change. The key table test moves from a shift bool to a modifier int, using short S, C and A aliases to keep the table readable. Its failure message should print the modifiers as well as the code. The UI test helper that types real keys needs to carry modifiers per key, so I give ClickAndType a small key-plus-modifiers struct that converts implicitly from a plain key.

The tests should pin down several things. The unit table needs chords across letters, digits, punctuation, space and the line keys, with Shift and Caps Lock mixed in, plus the Meta case. At the window level, typing A, Ctrl+C, Ctrl+V, Ctrl+Z, B and Return should deliver only "ab\r\n". Plain keys interleaved with chords should still arrive in order. The focus tests should also check that a window shortcut such as Save, pressed while the terminal page has the keys, reaches the window and sends nothing to the controller.